The packet store test spends separate assertions, and a throwaway local vector, on things that belong together. It checks p1's lock and p3's lock one at a time, and it copies the expected reused blocks into a named variable first. These related checks should each become one comparison. The test would then read as plain statements of expected state, and a failure would report the related values side by side.

Right now the test checks `p1->lock` straight after the `IncPktLock(p1)` call. It checks `p3->lock` after `PublishDataPacket(p3)`. Later it builds a local `blocks` vector holding `p2->data` and `p3->data`, and compares two fresh `InitDataPacket()` blocks against it. Nothing between the two lock checks changes p1's lock, since `IncPktLock(p2)` and publishing p3 come in between. So I can check both at once after p3 is published, with `std::tie` against `std::make_tuple(1, 0)`. A failure then prints both values together. The vector comparison can name its expected value inline, which drops the single-use local.

I keep the order of calls the same. The reuse check still has to run while `s` is the next unlocked record, and still has to expect p2's block before p3's. That order is what shows the oldest free block is reused first. The test file probably needs `<tuple>`, if nothing includes it yet. The same tuple-style merging is being done in the worker tests, so this keeps the suites consistent.